When the editor opens a folder or file externally, it starts an opener process and reaps finished openers only when it opens the next one. Once the editor closes, any opener that has already exited stays behind as a zombie child of the host for as long as the host runs. I'd like a test that states the expected behaviour: closing the editor leaves no finished opener behind. It should stay disabled until the editor is mended. Separately, the button-click helper that several preset test fixtures copy should live in one shared place.

The editor can hand a path to an external opener, and it only waits on finished openers when it launches another. Nothing waits on them when the editor goes away. So each opener that exits after the last launch becomes a zombie of the host, and it stays one until the host exits. I am not mending that here. I want a test that says what should happen, so the fix has something concrete to turn on.

To drive the real opener, the test needs openExternally, which is protected on KovardeloAudioProcessorEditor. A small subclass with using-declarations for the constructor and for openExternally exposes it. I would rather do that than use the scripted fixture, because the scripted editor probably replaces exactly the behaviour I need to exercise. I don't want a real desktop program to start, so I put a throwaway folder holding an xdg-open script that just exits 0 at the front of PATH, and I restore PATH afterwards. Then the test builds a processor and editor, opens the temp folder, sleeps so the opener has certainly exited, calls editorBeingDeleted, and lets both go out of scope. After a short pause it compares the zombie count to the count taken before.

Counting zombies means reading /proc directly. Each /proc entry's stat file starts with the pid and a parenthesised name, and that name can contain spaces or parentheses. So I split only what comes after the last ')': the first field is the state and the second is the parent pid. A child counts when the state is "Z" and the parent equals our getpid(). I compare against a baseline taken before the test runs, not against zero, because earlier tests in the same binary may already have left zombies. This depends on Linux, which is why I need unistd.h and cstdlib for getpid, getenv and setenv.

The test is registered as DISABLED_ and carries a comment saying the fault is not mended, so the suite stays green while the defect is still on record. The test that enables it should be the one that makes closing the editor reap its openers.

Separately, PresetMenuTest has a protected click helper that builds a TextButton with the given component ID, parents it inside the editor so menus can anchor to it, reports it through buttonClicked, and then removes it. Another fixture repeats the same steps by hand. I am moving click into the shared scripted-editor fixture and having both places call it, so any change to how button clicks are simulated happens in one spot.